The board simulator answers the programming link at once, writing each reply in a single burst. A real board sends at 4800 baud, so the program never meets real timing in tests. A slow data reply, or a read that times out partway, goes untried. The simulator also has no way to act as a board that answers identification but never sends its data. I want replies paced at the board's real speed by default, with a way to still answer instantly. I also want a misbehaviour where the board never answers a data request, so the read and program failure paths can be tested.

Today the simulator's reply routine builds the outgoing string, with any noise bytes put first and then the reply bytes. It pushes that string through write() in a loop until everything is out or a write fails. Over a pseudo-terminal this takes almost no time. The program under test sees a full data reply the moment it asks, far sooner than from a real board at 4800 baud and 10 bits per byte. That works out to roughly 2.08 ms a byte and on the order of 440 ms for a data reply. Timeouts, partial reads and waits for more bytes in the program are therefore never exercised the way a real board would exercise them.

I'll make pacing the default and add --instant for the old burst behaviour, since some callers probably still want speed. The write loop becomes a small writeAll helper that returns false on a failed or zero write. The instant path and the paced path can then share it. The paced path writes one byte, then sleeps until the next slot. The byte time is fixed as 10 × 1e9 / 4800 nanoseconds.

I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, adding the byte time to a running deadline. A relative sleep after each byte would look simpler, but the cost of each write() and each wakeup would pile up, and a 200-plus byte reply would drift noticeably slow. Trying to set a baud rate on the pty does not help either, because a pty does not throttle to its line speed. The byte time is well under one second, so a single carry from tv_nsec into tv_sec is enough.

Pacing means a reply can be in flight when SIGTERM arrives or the other side goes away. I'll check g_stop before each byte and give up when writeAll fails, so the simulator neither keeps writing into a closed link nor holds up shutdown. If a signal interrupts clock_nanosleep, the next loop pass sees g_stop and stops. Noise bytes and replies cut short by --partial go through the same path, so they are paced too, which is what a real line would do.

For the new failure, --no-data makes the simulator consume FF AA as usual but send nothing back. The identification reply and the write handling stay as they are. That gives a board that identifies itself and then falls silent, which --silent cannot model. The option struct, the parser, the usage message and the header comment all need the two new flags. The header comment should also describe the default speed. Existing tests that depend on fast replies will probably need a look, and possibly --instant. The fake port used elsewhere in the tests is gaining a hook that runs on each write, so its far end can react as bytes are written.

The tests should run against the simulator at real speed. They should cover a silent board on a read, and a data reply cut after 120 bytes and no data reply at all, for both a read and a program. Each case should check exit status 1 and that the failure text appears exactly once, with the error output ending in a newline. They should also check that nothing claims success, that a read prints nothing to standard output, and that the simulator still receives the 256-space flush afterwards.